The palette view tests are long, and the hit-test coverage is thin where it counts. The hit-test and rectangle test checks a few hand-picked coordinates at one zoom and a different handful at the other. So most of the 352 entries are never hit-tested, and each zoom level checks different edges of the invalid rectangle and the cursor frames. I want the test to check every entry's hit-test area, the points just outside the grid, the invalid rectangle and the cursor frames the same way at both zoom levels. Paired assertions elsewhere in the file should be tightened so the file is shorter and easier to read.

HitTestAndRectangles runs two separate passes. At Zoom 0 it checks six PaletteHitTest points around the origin P: P-1 gives entry 0, P-2 gives -1, P+158,223 gives 351, and P+159, y 3 and y 224 give -1. It also checks all four edges of PaletteInvalidRect(30). At Zoom 1 it checks the box of entry 17 and four hit-test points around it. It checks only the right and bottom of the invalid rectangle, and picks single edges out of the two PaletteCursorFrames. Each zoom asserts a different subset, and almost every number is a hand-computed offset. That makes the test hard to trust and hard to extend.

Working through the Zoom 1 numbers gives one rule. Entry 17's box sits at P+18, 23 with side s = 16. The hit test gives 17 from b.x-1, b.y-1 through b.x+s, b.y+s. So each entry owns its box plus the frame pixel above and to the left of it. The frames are the box grown by one pixel and by two pixels. Stated that way, I can loop over Zoom 0 and 1, take P and s from CurrentView() after UpdateViewGeometry(), and check both corners of the owned area for every n below kPaletteEntries. That replaces the spot checks with full coverage and no per-zoom arithmetic. I use ASSERT_EQ inside that loop, so one broken rule reports once instead of 352 times per zoom.

The misses need explicit points: P-2 on the left, one pixel past the last box's right edge, y 3 above the grid, and one pixel below the last box. I derive them from PaletteBox(kPaletteEntries - 1) and s rather than hard-coding 159 or 224. The invalid rectangle's right and bottom do depend on zoom (160 and 255 at Zoom 0, 288 and 431 at Zoom 1). I keep those in two small tables indexed by zoom. The test now also pins left P-2 and top 33 at Zoom 1, which the old test never asserted, so that needs to hold. I also keep one absolute anchor for the layout: entry 17 sits at P+10 at Zoom 0 and P+18 at Zoom 1. Without it, a loop built only on PaletteBox could pass even if the whole grid shifted.

To compare rectangles in one assertion, I add a small Edges helper. It turns a Rect into a vector of left, top, right, bottom, so gtest prints all four values on a mismatch. Comparing the vector to one built from the expected values keeps each rectangle check on a single line. That means including <vector>.

In EntriesLookLikeTheCellsTheyPaint I drop the check that entry 11*16+13 sits at P + 13*18. Box placement is now pinned in the hit-test test, and that constant only holds at one zoom anyway. The fg and bg checks that describe a single cell's look merge into one EXPECT_TRUE each, with a comment saying what is expected. The mark counter adds the comparison result directly. The expected count of 6 stays.

The other test files are being condensed in the same spirit, so this file should match their style. The hit-test, miss and invalid-rectangle failure messages stream z, and for misses also the offset from P, so such a failure points at the zoom level and the location.